Several screens in the Qt shell define their own colour values instead of taking them from the shared app palette. Examples are local red and blue constants, hex-literal greys, and older aliases. On the invoice settings screen, the Return Invoice row's accent and the preview card background are among these. The goal is for these places to draw from the one shared palette, so colours stay consistent and change in one place.

In InvoiceSettingsScreen, buildForm passes AppColors::appPurple as the accent for the Return Invoice number row. restyle paints the preview card with inline QColor(0x3A, 0x3B, 0x3C) when dark and QColor(0xEE, 0xEE, 0xEE) when light. The same cleanup is happening in other screens. The return entry screen swaps TradeDisplay::Colors helpers for AppColors members, and the settings and update dialogs drop file-local red/blue constants. This file should follow the same pattern. I'll use AppColors::purple for the return row, and AppColors::bBorder and AppColors::paleGrey for the dark and light preview backgrounds.

I'm not adding new local constants or another helper, because that would just move the duplication somewhere else. The shared palette already carries these roles. One thing I need to verify in app_colors.h is that purple, bBorder and paleGrey exist and hold the hues the screen used before. If bBorder or paleGrey differ from 0x3A3B3C or 0xEEEEEE, the preview card will shift shade slightly, and I should accept that on purpose rather than by accident. I also need to check that appPurple still has other users, or whether it can be retired. A test should render the screen in both dark and light modes and check that the previewCard stylesheet background matches the palette value for each mode. It should also check that the Return Invoice row gets the purple accent.